The command-line tool's tests check each command's text and exit status, but they do not check how it talks to the module. Nothing confirms that info, backup, restore, reload and reset send their requests in the same order as the window. Nothing confirms that watch polls at the window's 5 Hz or that its labels match the window's. Nothing confirms that standard output holds only results, with connection traces going to standard error and only under --verbose. These tests should also use the single ModuleConfig type now that the separate file form is gone. Without these checks, the tool can drift away from the window without anyone noticing.

Today these tests build files from a ConfigData, using AsConfigData to convert the module's ModuleConfig. They run each command against a VirtualModule with an optional fault and compare the first request, the printed text and the exit status. The watch test checks only the exit status and the two printed lines. None of them look at the full list of exchanges or at watch's poll timing. The file form and the module form are now one type, ModuleConfig, with its settings grouped under `settings`, so the scratch-file writer takes a ModuleConfig directly. Every ConfigData here becomes ModuleConfig, including the overlong file with 256 gear rows and the one-row file.

The core of the new work is a test of the command byte of every request, in order. I'll collect `request.at(0)` from `module.exchanges()`, plus two small helpers: one repeats a command byte and one concatenates byte lists. Info and backup should read the four settings, then the Media, Gears, Horn and ACC tables. A successful restore writes the four settings and then every row of each table, with row counts taken from FactoryConfig, and then does a full read-back. Reload and reset send their command and then do the window's sync. That sync reads max brightness, full repeat, default resistance and IR period, in that order, and then only the Media table. Building the expected sequences from the table sizes keeps the test correct if the factory row counts change.

The refusal cases matter as much as the successes. If setMaxBrightness is refused, restore must stop after that third request: no table writes and no read-back. If a gear write is refused, the sequence is the settings, all media rows, and exactly one gear write. A refused reload or reset sends only its own command, with no sync. These cases show that a failure stops the run at once rather than carrying on or reading back anyway.

For watch, I'll time the in-process run and count getPressedButtons requests. Each poll should be exactly getPressedButtons followed by getCurrentBrightness, so the number of requests must be twice the number of polls. I need at least five polls so the average means something. The run ends at the poll that sees the change, so I divide the elapsed time by polls minus one and require the result to fall between 190 and 240 ms. That is the window's 5 Hz with room for scheduling slack. The printed labels should come from the window's layout, so I'll check that the captions of the five live-display controls join to "Media:Gears:Horn:ACC:Current:". That needs resource_ids.h and probably a caption lookup in the harness.

Output placement gets its own test, run both as a real process and in-process. `set brightness 5` must print "Max brightness set." to standard output and nothing to standard error. With --verbose, only standard error gains "Connecting to COM port.". The tricky case is state: in-process, a verbose `store` followed by a plain `store` must leave standard error empty again. That catches a verbose flag that stays set between runs, which a process-per-run test would miss.

The includes change as well. cli/usage.h gives way to cli/arguments.h, which is probably where the option handling now lives. The header comment should also describe the new coverage.